Headless report runs pass per-run facts to the printing path by writing them onto the shared Session: the report type id, and for money reports the cutoff date and code range. Each report should declare these facts without changing the session. Printing should read them from that declaration, so state does not leak between runs.

Today HeadlessCustomerSales::run picks CustomerSaleDetail or CustomerSaleSum and writes the report type id into session.reportTypeId. It does this after building the criteria text and before setting up the grid. The page writer later reads session.reportTypeId, and for money reports also session.cutoffDateText and session.codeRangeText, to choose a template or title, look up stored margins, and fill in template fields. That ties printing to the side effects of run. A run that fails early, before those fields are set, can leave an earlier report's values behind. The facts also cannot be known without running the report.

I am moving this into a const facts(const Session &) method on each headless report. It returns a RunFacts value. For customer sales that is only the report type id, chosen from m_detail. writeReportPages and writeTemplatePages then take RunFacts instead of reading the session. A const method, rather than a struct filled in by run, keeps the facts pure and callable without running anything. HeadlessTimeStock::batch has to accept a const Session for its facts to work. The callers of writeReportPages still need updating to pass the facts. A test should check that facts returns the detail id when m_detail is set and the sum id when it is not, and that the session is left unchanged.